The command IDs, the navigation bar and the main-frame classes now sit in their own namespaces, ui::cmd and qm530::app, instead of all living directly under qm530. The tests still refer to the old unqualified names, so they no longer build. Update them so they compile again against the reorganised headers.

The HelpFromDialogs test calls CheckHelpIsUsable with cmd::kProductInfo, cmd::kComSetup and cmd::kLanguage. Now that the frame code lives in qm530::app, and the command IDs live in ui::cmd, the bare cmd:: name probably no longer resolves from the test's namespace. The fix is to qualify the names as ui::cmd::. I could add a using-declaration or a namespace alias at the top of the file instead. Writing ui::cmd:: in full matches what the other test files are switching to. It also keeps it obvious where the IDs come from.

Nothing changes in behaviour. The help anchors stay the same: product.html#t1013, setup.html#t32777 and setup.html#t32799. The check that the help window has no parent widget also stays. The existing test already pins that down, so no new test is needed. It only has to compile and pass unchanged. I still need to check any other uses of cmd:: or ctl:: in this file, and any frame or dialog types it names that moved to app.